When the program is installed system-wide, in a folder its user cannot write, it still tries to keep its settings file and route lists beside the executable, so it cannot save anything. Those files should go to the user's data folder in that case. A program folder the user can write should keep working as it does today.

Right now `ProgramLocation` treats the executable's directory as `folder`. Everything `ArchivosPrincipal::de` builds through `pathOf` lands there: the `.ini` named after `baseName`, RutasARespaldar.txt, RutasDATAaRespaldar.txt, TmpData and CarpetasDeRutas.txt. Under something like /usr/lib none of these can be written. I'll have `ProgramLocation::of` take the executable path and the user's data folder. If the executable's folder is writable, `folder` stays beside the executable. Otherwise `folder` becomes a "zarvento" folder under the data folder. The executable path and `baseName` still come from the executable itself, so the ini keeps the program's own name even when it lives elsewhere. A folder that does not exist, like the /usr/lib path in the test, should count as not writable.

Once `folder` can differ from where the binary lives, `clsInicio` and `EntradaDeMenu` must use the executable's directory instead. An autostart or menu entry has to point at the binary, not at the data. The run lock should sit in `folder` through `carpetaPrograma`, so a command-line run and the agent's run share it. The test should cover both branches: an unwritable install path sending `folder` to datos/zarvento, and a writable program folder keeping everything beside the executable. Both should keep `executablePath()` unchanged.